Case-insensitive file-name comparison is copied by hand into two separate places, one doing prefix checks and one doing whole-name equality, each with its own fold routine. Give the project one shared, tested way to compare names without regard to case, so the copies cannot drift apart.

Two anonymous namespaces each define a private fold. They look identical: ASCII A–Z and Latin-1 0xC0–0xDE map to their small letters, except 0xD7, the multiplication sign. One file builds starts_nocase on that fold and the other builds equal_nocase. Nothing else can reach either one, and there is no test of the fold rules. I'll move them into the strings header next to assign_utf8, declare fold_case, equal_nocase and starts_nocase taking std::u16string_view (so the header needs <string_view>), and delete both local copies. Both callers then include foundation/strings.h. I'm not going for full Unicode case folding. These comparisons mirror how file names are compared, and widening the fold would quietly change behaviour at both call sites.

equal_nocase can be a size check followed by starts_nocase, which avoids a second loop. The test should cover an ASCII pair, Latin-1 capitals like É folding to é, and ×/÷ (0xD7/0xF7) not matching. It also needs a longer text against a shorter prefix (a prefix match, not equality), a text shorter than the prefix (neither), and two empty strings, which count as both equal and a prefix.